On the world map, a world's name label near the left or right edge can be cut off by the picture's edge, in the English or Spanish map or both, so players cannot read the whole name. Every world name should show whole in both languages.

The map generator draws each world name in Rotulo. It makes a rounded pill centred on the node's cx, with a width of the measured text (capped at 128) plus 22, a shadow pill offset 2 to the right, and the text fitted to 128. Nothing keeps that pill inside the 640-wide picture. A world near a side edge therefore gets its dark-outlined pill cut, and a longer translated name makes it worse. I will clamp cx so the pill and its shadow stay within a small margin of both sides. I prefer that to moving the nodes themselves, because the name should follow its world only as far as the edge allows. While there I am raising the text width cap to 150 so longer names squeeze less.

The test reads both mapa_en.png and mapa_es.png from the built gfcs\mapa.gfcs and checks that the picture is 640 wide. It then counts dark-ink pixels along the side edges in the top 100 rows, where the names sit beside open sea, and along the whole top edge. That count must be zero. Lower down, the lands reach the side edges legitimately, so those rows are left unchecked.